qdsql lets some input give wrong rows without saying anything:
- a choice name that matches no choice;
- a date or number field compared with a value that is neither;
- a parameter the query never uses;
- a user that does not exist;
- a field whose join starts from a table the query never brings in.

Each of these should give one warning that names the query file and the entry, in the tool's own words, and `--strict` should refuse it.

Other gaps:
- `check` should report the broken join. When the database then rejects the statement, the error should name the field.
- JSON syntax errors should give the line and column.
- A missing Executer should name the project file.
- Listing macros and running `check` should not write a macro folder into the project.
- There should be a way to list the built-in macro functions.

Today `FillParameters` replaces parameter tags and fails when one has no value. It never records which tags it saw, so a `--param` for a field that no condition uses goes unnoticed. `FieldsNamedIn` turns a "no such column" message into field names by matching the column against each field's own table and column. When the missing column is the left side of some field's `LinkDefinition`, it names nothing, so the user cannot tell which field broke the statement. The solver tests show another gap: a value such as "1 OR 1=1" on the number field nCount was written as a quoted text literal, so the database compared it as text instead of refusing it. A missing Executer gives only "entry Executer: the member is missing", with no file in the message.

All of these share one cause. The library either does something plausible with bad input or writes a note to its own log, and qdsql passes that on as silence or as a message the user cannot act on. I want each case to become one `qdsql: warning:` line that names the query, the row (`nRow=3`), the offending value in brackets, and what is wrong ("not a date", "names no choice", "not used", "no user"). Under `--strict` that line becomes an exit status of 1 with nothing on stdout. I could simply forward the library's log lines, but those carry internal wording: class names starting with `CQd` and fragments like "Row:" and "FieldID:". The test should therefore assert that none of those strings reach stderr. By the same reasoning, a library note that is harmless, such as a query whose fields all belong to a table not marked as the main table, must not count as a warning. It belongs in the log, and on stderr as `qdsql: note:` only with `--verbose`, so that `--strict` still passes.

For dates and numbers, widening the comparison is the worst outcome, so the condition becomes `-1 = 0`. The test for those cases should check that the statement contains "WHERE -1 = 0". Formats that really are dates must keep working: "2026/3/31", "3/31/2026 10:00", and a Between with "2026-03-01 And 2026/3/31". A run with `--strict` on those values should give no warning at all. "20260331" and "12abc" are refused.

For the join problem, the project needs a field of tblDept whose link is "tblUser.nDeptID;nID", and the project must have no field for tblUser.nDeptID. Otherwise the library would join that field first and hide the problem, which is why the test erases two fields from the project. A separate join-path check reports the field and its LinkDefinition, and suggests adding a field of tblUser. With fields 1 and 13, `check` should exit 1 and `run` should exit 2, with an error that contains the file name, "no such column" and "the join of field 13". Adding field 6 should make `check` report "no problems found". `FieldsNamedIn` needs the statement's field set to find that join, which probably means its callers have to pass it in.

JSON errors should read "qdsql: FILE: not valid JSON: line L, column C: unexpected 'x'". That means computing the line and column from the byte offset and removing the parser's exception tag. The test should cover both a query file and a project file with exact positions. The Executer message should become "FILE: Executer: the member is missing", which changes one existing expectation.

Finally, the macro scripts that `check` and `macros` need should not be left behind in the project directory, so both tests should assert that no `macros` folder exists afterwards. The builtin listing should start with a "Function " header and include GetMacroToday, GetMacroUser, GetMacroIsNull and GetMacroSessionParamOpt.